Several of the update test sources drift from the project's formatting style. Running the formatter over them rewrites them: includes are out of order, some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. This makes formatting changes show up in unrelated edits and makes the files harder to review. Bring these tests into line with the formatter so that running it leaves them untouched. The test logic, the case tables, the values and the expected messages must stay exactly as they are.

The `UUpdate` test file has several hand-formatted spots. `<gtest/gtest.h>` comes before `<fcntl.h>`. The project includes are mixed: `update/update_error.h` sits ahead of the `tests/support/...` headers, and `wait.h` sits ahead of `temp_root.h`. The `SCOPED_TRACE` in `VersionRulesByGroup` builds its message on one long line. The `AppendRow` call in `AddRow` opens with a line past the column limit, and the `ExecuteUpdateAdministrator` call in the interactive-user test sits on one long line. The choice between `Versioned` and `WriteFile` is written as one-line `if`/`else` statements. The `DateCase` table packs two to three entries per row, with hand-aligned trailing comments. The conexion test and the fixture that builds a file list have the same kinds of problems: long `AppendRow`, `Publish`, `Source` and `test::Run` lines, one-line `if` bodies, and `update/` headers ahead of `tests/support/`.

These files do not match what the formatter produces. The fix is to reformat them mechanically so they match what the formatter produces: alphabetical include blocks, wrapping at the column limit, and one statement per line for the `if`/`else` branches. I will apply the formatter's output as it is, not tune the layout by hand. A hand-tuned layout would go stale again on the next edit.

The `DateCase` table is the one place where the code argues for another approach. The cases are deliberately paired, `kEje` beside `kPlat`, so the comment reads as a note on both. I could wrap the table in formatter-off markers to keep that grid. I would rather not carve out exceptions. Under the one-per-line layout, each comment still sits on the second entry of its pair, which is enough to read the pairing. No case is added, dropped or reordered, and the offsets and expectations stay as they are. The `VersionCase` table only needs one trailing comment realigned with its neighbours.

The main risk is include reordering. If any `tests/support` header quietly depends on `update/update_error.h` having been included first, moving it later would break the build. The same applies to `update/digest.h` and `update/download_folder.h` in the conexion test. I still need to check that each of those headers includes what it uses. Swapping `fcntl.h` and gtest should be harmless. Wrapping string concatenations inside `SCOPED_TRACE` and `Publish` does not change the strings. Literals like "sin versión", "No hay usuario interactivo." and " HLNumber=1001" must stay byte for byte the same. Turning the one-line `if`/`else` into braceless multi-line branches keeps the same control flow, since each branch is still a single statement.

Only formatting changes here, so nothing outside the tests needs adjusting. The other test files with the same drift should be done in the same pass, so that one formatter run over the tests directory comes back clean. That includes the conexion test and the fixture that builds a file list. That is probably best confirmed by running the formatter over the whole directory rather than file by file.

No new test is needed. The check is that every existing case still compiles and passes unchanged: the version rules by group, the date windows, the group walk, the mask deletion and the connection tests over RED, HTTP and FTP. Running the formatter on these files afterwards should report nothing to change.